When every .xml file offered for import gets refused, the error message says the file "is not a submission of the field form", even when the real reason is something else, such as the file being too large. The message should just say the file cannot be imported and then give the actual reason. The current wording contradicts that reason.

In readFiles, when every file is refused, the error is built from the first Refusal. With a single file it reads "%1 não é uma submissão do formulário de campo: %2". With several it reads "Nenhum dos %1 arquivos .xml de %2 é uma submissão do formulário de campo (%3: %4)". The reason text comes from the refusal itself. It can be a size limit ("arquivo de 1024,0 MB, grande demais…") or a message that already says "não é uma submissão…", which the prefix then repeats. The prefix claims something the reason may not support, so I am making it neutral: "O arquivo %1 não pode ser importado: %2." and "Nenhum dos %1 arquivos .xml de %2 pode ser importado (%3: %4)." The arguments stay the same: relative.size(), label, first.where and first.reason.

I am not adding a separate prefix for each kind of refusal. The reason already explains the cause, and one neutral frame works for every kind, including ones added later. The existing test assertions have to be updated to the new text in both branches. One covers the non-form folder case with two files. The other covers the oversized enorme.xml case. The test for the folder with no .xml files keeps its own message.